A profile damaged in transfer can carry a time stamp that leaps far outside the recording's time, for example about 115 hours ahead. Today that stamp is recorded as it comes. Such profiles should be refused or kept with a sensible time, without moving the good stamps after them. The operator should be told how many were kept, both in the error log and in the file's comment.

Today Store_Profiles takes the instrument's stamp, passes it through Stamp_Clock::Recorded and stores it. Nothing notices a stamp that a damaged profile has thrown far out of the recording's time. Stamp_Clock probably has to report such a stamp as damaged and give back a replacement: the profile before it plus the instrument's step, or the set's stamp for the later channels of a simultaneous set. Where one emission's records go together, as in model 5000's group, I refuse the whole group. Keeping part of a group would tear it, so each of its channels is counted under the block's number, and Refused_Profiles adds one for each refused group. Elsewhere I keep the profile, so the record count holds, and I say it once in the error log. For the header I declare Kept_Damaged_Profiles and Kept_Damaged_Note. The comment writer adds a "Damaged:" line, which now covers recordings that are not sequence recordings too.

The tests should pin these cases. A stamp far ahead, two in a row, or one far back is replaced. A small step back is not counted as damage. A damaged first profile is found out by the good ones after it. In a simultaneous set, a damaged channel keeps the set's stamp.